The docstring for the session's `write_mask` says `out` must be a `bytearray`. In fact any writable buffer of the right size works, including a `memoryview` or a numpy row such as `bitmask[i]`. Users who read the docstring end up copying through an extra bytearray when they could write straight into their numpy mask. The docstring should describe what `out` really accepts.

Right now `write_mask` is documented as filling "a `bytearray` of `4 * mask_word_count()` bytes". The wording is too narrow. The same family of calls on the index side, `mask_words_into` and `mask_word_into_state`, is getting docstring edits, and the `mask_words_into` docstring will say the output is any writable buffer. I should still check that `write_mask` takes its argument through the generic writable-buffer path rather than a bytearray-only check, so the docstring doesn't promise more than the code does. I'll also check that it rejects a wrong size, since "exactly" is a strong claim.

I only need to change the docstring text. I'll list concrete examples: `bytearray`, `memoryview`, and a numpy `int32`/`uint32` row such as `bitmask[i]`. I'll write "exactly `4 * mask_word_count()` bytes" so the size rule stays clear, and keep the note about no per-call allocation. A test should call `write_mask` with a numpy `uint32` row, an `int32` row and a `memoryview`, and check that each gets the same words as a bytearray. It should also pin down that a wrongly sized buffer or a read-only buffer is refused.